When a view or window frame gets a NaN, a huge value, or a huge negative value, the Qt platform layer turns it into nonsense geometry. Qt only holds integer coordinates. Out-of-range or NaN values should be clamped to sane integers so frames stay predictable and nothing crashes.

Today setViewFrame and setWindowFrame take a Rect of doubles and hand the values to Qt's integer geometry. A double like 1e300, -1e300 or NaN has no meaningful int conversion, so the view ends up with garbage coordinates, and the conversion may even be undefined behaviour. The fix is to clamp each component to a range Qt can represent before converting, and to map NaN to 0. Checking for NaN first matters, because clamp comparisons with NaN do not behave like ordinary number comparisons. The bottom-up y flip for views, which uses the window height minus y and height, has to work on the clamped values too. The two Qt source files get std::clamp through <algorithm>.

The test should check that a NaN x lands at 0. It should also run setWindowFrame on an auxiliary window with extreme values to show the call survives. Beyond that, exact clamped numbers are not worth pinning down.